The case's settings (continuous mode, the time-step limit, the no-riser scenario, the current angle, the profile) are public fields that any code can write directly. When a user changes one, the case is not reliably marked modified and the views are not always told. Every such change should mark the case modified and notify the views. Reading a case, including from its JSON text form, must still leave it unmodified and send no notifications.

Today ReadCaseJson writes doc.m_bContinuous and doc.m_nMaxTimeSteps directly and calls doc.SetCurrentAngle for the angle. I am making the settings private behind accessors, grouping continuous mode and the step limit into m_RunOptions, and giving SetCurrentAngle and the other setters the job of marking the case modified and notifying observers. Once that holds, the reader cannot keep calling SetCurrentAngle: loading JSON would flag a fresh case as modified and send view events partway through a read. So the reader sets m_fCurrentAngle itself and calls PropagateCurrentAngle, so every jet still gets the angle. It also writes the two run fields into m_RunOptions, the way OpenCase now assigns the whole options struct. The reader needs access to the private data, probably through a friend declaration, which would explain the forward declaration of CaseJsonProblem in the header.

The max_time_steps check stays as it is. A value that is not whole, or whose magnitude exceeds 1e9, is reported as a problem and leaves the step limit untouched. The writer, DescribeCase and the existing tests switch to the accessors. A test should confirm that reading the JSON text leaves the case unmodified and sends no observer events, and that every jet carries the angle that was read.